Merging a label template held as paragraphs re-reads the template's plain text for keywords on every record. When a job prints thousands of labels from one template, this repeated parsing is wasted work. The template's keywords should be read once, and each record should then be merged into a copy of the template.

Today the paragraph overload of processDictionary takes the plain text and hands it to mergeKeywords along with values(). The merge code scans the text with forEachBracketed and builds a Replacement for each keyword by looking the name up and trimming the value. That scan happens for every record. I want to split the reading from the merging. A planFor(plain) call resolves each keyword once to the index of its field in byName_. processDictionary then takes that plan and fetches items_[field].data for the current record. Indexes stay valid only while no field is added or removed, so the header has to say that. Keeping the existing mergeKeywords entry points as one-off plans, which number the values as they are found, avoids duplicating the scanning logic.

Width errors still have to be reported, and the keyword left as typed, on each merge, because the error depends on the value. So the width form is probably applied when merging, not when planning. The test should build the dictionary and plan once, then loop over records. For each record it should check that the paragraph result and the leftover keywords match the document merge. It should include an extra bad-width keyword such as [LastNameRx] so the reported leftovers are compared too.